When a widget's event handler frees its own page, for example a click or key press that leaves the screen, the page and its widgets are destroyed while the handler is still running. The rest of the dispatch then touches freed memory. Freeing the current page from any handler, whether mouse enter, click, edit click or key press, should just work.

FreePage clears the hover, press and focus ids of the page's widgets. It then moves the owning unique_ptr out of Pages, erases the entry, and lets the page die at the end of the function. When that call comes from inside a handler, the widget that fired it, and its page, are gone before the dispatch returns. The hover pass in UpdateHover keeps looping over the page's widgets, TKaltoEdit::Click writes FocusId after the base Click returns, and TKaltoButton::KeyPress calls Click after the base KeyPress. All of them touch freed objects. My fix is to count how deep HookInput is nested. While input is being handled, FreePage still takes the page out of Pages right away, but it parks the owner in a list until the outermost event finishes. This keeps the immediate removal that callers expect. Moving the real work into a HandleInput helper lets every path through it be covered without changing each return.

Keeping the object alive is not enough by itself, because callers would still go on as if the page were live. So the page gets a Freed flag. UpdateHover stops its loop once the flag is set, the edit does not take focus, and the button does not click itself from a key press. A test should cover each of the four handlers. After each one, Pages must be empty, focus must not land on the edit's id, and the edit's id must no longer resolve to a widget.